The GStreamer element and its tests take their palette names, the palette lookup by name and the default palette from the command-line tool's own sources, under the tool's namespace. So the plugin depends on tool internals just to agree with the tool on what palettes are called. The palette table should instead live in a shared place that both the tool and the plugin use, under the library's own namespace. Every palette must keep the same name, the same order and the same default everywhere, and the element's palette property must behave exactly as it does today.

Right now this test file includes the tool's palette-names header. It reaches for lep3tool::kPaletteNames, lep3tool::kDefaultPalette and lep3tool::palette_by_name to check three things: that the element's palette enum matches the tool's list in order and nick, that the property default is the tool's default, and that rain and iron resolve to the numbers the library colours with. The element source does the same when it builds palette_get_type and the Settings default. The capture command names them unqualified because it sits inside lep3tool. The table is moving to a shared names/palettes.h in the lep3::names namespace, so the old header and namespace go away and every caller has to follow.

I will not keep a forwarding header or a using-declaration in lep3tool. That would let the plugin keep leaning on tool code, which is exactly the dependency being removed, and a clean break makes the compiler find every stale use. In this file the edit is mechanical: swap the include and qualify the five uses with lep3::names. The element, the capture command and the serve code change the same way, and the serve code now includes the new header too. Anything else that still includes the old tools header, and the build rules that link it into the plugin, probably need a look.

The existing tests already pin the behaviour that matters, so I leave their assertions alone. The enum's value count must equal kPaletteNames.size(). Each value must equal its index and carry the same nick. The default must match kDefaultPalette. RGB caps with palette=rain must come out the same as library colouring with the rain number, and different from iron. If those pass against the relocated table, the move has changed no names, no order and no default.